Today, when the configurator is open on a profile folder, rx240ctl refuses every command that changes that folder unless --force is given. The reason is that the configurator's next OK or Apply would overwrite the change. With --force, the change is written directly but still gets lost. What is wanted is that changes made from the command line while the configurator runs go through the running configurator. Its window then shows the change and the change lasts. Only a configurator that cannot be reached should still refuse without --force. A forced change should say what it risks.

At present, configuratorAllows asks ConfiguratorPresence::holder whether a configurator holds the folder. If one does and force is not set, it prints that the next OK or Apply would overwrite the change and returns false. If force is set, it returns true and says nothing. The set and change commands then lock the folder themselves, write record.ini and config.bin, and, for --apply, connect to the mouse directly. The configurator keeps the whole profile in memory, so it can neither show nor keep what we wrote. Refusing is the only honest answer in the current design, but it leaves the command line useless whenever the configurator is open.

I want routing, not a yes/no. A new routeOf returns the configurator's client when ConfiguratorClient::find reaches it. It returns refused only when a configurator marks the folder but does not answer on the session bus. Under --force it goes directly and warns that both programs may talk to the mouse and that unapplied window changes are asked about there. When routed, the command still stages its edit to compute the resulting profile (profileAfter) and reads the folder's current one. It then releases its lock or transaction so the configurator can take the lock itself, and hands over the difference (handOver). Nothing of ours is committed.

The sensor type and the mouse connection must come from the configurator, because it holds the mouse. sensorThrough falls back when the Sensor property is not a non-negative int, and mouseThrough stands in for connect. In runChange the transaction becomes an optional so it can be reset, and runSet's FolderLock becomes an optional in the same way. Tests should pin down three things: a reachable configurator receives the change and we write nothing; an unreachable one refuses without force; and forced runs write directly with the warning.